The main window builds the alert's separate window every time it is constructed, even when nothing will ever be shown in it. Building it is slow, because its fonts take a while to find, so every start pays that cost for nothing. The alert window should be made only when something first needs it: a due reminder, a celebrant notice, or a sound preview in settings. A start with nobody to greet and no reminder due should create no alert window. A reminder that falls due in the very first second must still fire and show normally.

Right now the MainWindow constructor creates the AlertWindow as a top-level window, because a compositor hides the children of a minimised or hidden window. It then passes a reference to it into CelebrantNotice and calls connectAlert, which wires up the edit, exit, alertEnded and notifier signals. Every later user reaches for alert_ directly: the two settings preview lambdas in connectTabs, fireReminder, and the Notifier::activated handler inside connectAlert. Because the alert window's font lookup is slow, start-up always pays for a window that most runs never show.

I plan to make the window lazily. The header already has an alertWindow() accessor that simply returns alert_. I will turn it into a non-const one that creates the window on first call, runs connectAlert once right then, and returns it. Every use that needs a real window goes through it: the preview lambdas and fireReminder. In fireReminder I will take a local pointer once, then use it for alertShown, addToAlert, showAlert and displayedText.

CelebrantNotice holds an AlertWindow& and connects alertEnded in its constructor, so it would force creation straight away. I could give it a pointer and have MainWindow make the window before any notice is shown, but that spreads knowledge of the lazy window into MainWindow's notice call sites. Instead it will take a std::function<AlertWindow&()>, and MainWindow passes a lambda over alertWindow(). Inside the notice, a small window() helper calls it and connects alertEnded to showWaiting the first time only, guarded by a connected_ flag. The notice's early exit, when there is nobody to greet, happens before it asks for the window, so a quiet start or a quiet exit never builds one.

The notifier handler needs care. Today it lives in connectAlert with alert_ as its context object. If it stayed there, a notification activated before any alert window existed would not reach the missed window at all. So I move it into the constructor with `this` as context and make it check `alert_ &&` before alertShown, then fall back to missedWindow_. The handler must not call alertWindow(), because a click on a notification should not build a window just to ask whether it is showing. The same goes for any other place that only wants to know whether an alert is up. Other readers of alertWindow() elsewhere in the project, especially tests that expected a const accessor returning possibly-null, probably need a look. With the new accessor they will now create the window instead of seeing null.

There are some edge cases. connectAlert connects to notices_, so notices_ must exist by the time the window is first made. That holds, because creation now happens well after the constructor. Creating the window inside fireReminder during a tick should behave the same as before apart from the delay. The alertEnded connection to DesktopNotices::withdrawAlert still happens before showAlert.

The test should count AlertWindow instances among QApplication's top-level widgets. The setup is a window opened at 9:04:59.900 with a reminder stored for 9:05. It should check that opening and showing the window adds none. After the clock moves to 9:05:00.003 and a tick runs, there should be exactly one more. The alert window should be visible with "Fogorvos" in its reminderDisplay, and the default loop sound should have been played. This pins down both the laziness and the first-second reminder firing once the window is made.